The test probe wrapper has no way to rename a plugged converter's module partway through a test. Without that, the new MiniManager tests cannot check that a module-name change reaches the box's per-slot device name. A test helper for setting the name is wanted.

The probe wrapper already lets tests emit ModuleNameChange, push a device state, and drop the device through StopDevice. But the name it reports comes from the engine's module type, and tests only set that at construction, in the factory. So emitting ModuleNameChange alone re-reports the same name, and a test cannot tell whether the manager actually re-reads it. I want a small setter that writes _moduleName on the wrapper's _engine. A test then calls it and follows with EmitModuleNameChange.

I'm keeping the setter separate from the emit. That way a test can also check that nothing shows up until the signal fires. Writing into GetModuleType() needs CCmdEngine's full definition, so the wrapper header has to include engine/ccmdengine.h. A test should pin that, after renaming and emitting, SlotShows eventually reports the new name for that slot while type, serial and status stay unchanged.